Tests that use the sqlsim simulator cannot simulate a server that goes away and comes back. Once stopped, the simulator can only start again on a new random port, so a client still pointing at the old port never reconnects. Tests need the server restarted on the same port, so that lost-connection and recovery handling can be exercised.

Today SqlsimProcess::Start always passes "--port 0", so the simulator binds any free port and reports it through the port file, which is where port_ gets filled in. Calling Stop and then Start gives a process on a different port. The client's ServerEntry still holds the old address, so it sees a different server, not the same one coming back. The other file's changes to UpdateProcedureTextBox, which now watch for failed commands such as a lost server, probably need exactly this scenario to be tested.

I would rather not add a port parameter to Start, because that changes every caller. Instead I keep a listenPort_ member that defaults to 0, pass it as the --port value, and add a Restart that stops the process, sets listenPort_ to the old port_, calls Start, and then resets listenPort_ to 0 so that later Starts still pick a free port. Start still reads the port file, so port_ ends up as the same value. One edge case: the old port may not be free again at once, for example while a socket is still lingering. Start would then fail and report its error, and the simulator's bind behaviour still needs a look. A test should stop the server, restart it, check that Port() has not changed, and check that a client fails while the server is down and works again after the restart.